Image calls such as loading, creating, rotating and shrinking should report success as true and failure as false, and every caller should check that result. Today callers still expect a zero status or ignore failures. Under the new convention, a good sample card would be rejected.

Prepare first checks that pntTVPENPDAKX.lib exists in the data folder and points the recogniser at it. It then loads the sample card from KARVEX_CARDS_DIR and gives up when frame.Load(...) != 0. That is the old integer-status convention, where zero meant success. CRawImage::Load is moving to a bool that is true on success. If this comparison stays, every successful load counts as a failure. Prepare would then return false for every sample, and a false Prepare reads like missing data. Those samples would be quietly skipped, and the breakage would hide rather than show up as a failure.

So I invert the test to !frame.Load(...). I keep the rest as it is: the early return, ResetSideLineState, and SetSideLineRoi with the guide values. The same flip is needed at every Load call site in the benchmarks, the tools and the tests. The Create, Rotate and Shrink callers that ignored results now need to check them too. I still need to search for any other "!= 0" uses of these calls. A test should pin down that Prepare returns true for a card that is present and false for a missing file.